On the Players/Game page, the game's date cannot be fully edited from the keyboard. The user can overtype digits in the date, but there is no way to select the whole date and clear it with Backspace or Delete, and then either type a new date or leave it empty. The date field needs to behave like an ordinary text field for this. Select all, press Backspace or Delete, and the field empties. Typing into the empty field should build the date in its mask shape. OK should store what the field shows: the typed date, or no date when the field is left empty.

The date control on the options sheet, CDateEdit, is driven by a mask model. Typing over a set date already replaces digits in place: a "2" at the start of "15/12/2026" gives "25/12/2026", and "06" at position 3 changes the month. What it lacks is a defined result for Backspace or Delete while a selection is active. I want the mask model to clear a selection. If the selection covers the whole text, in either direction, the field becomes empty. If it covers only part, only those positions go back to the prompt character and the literals stay. The caret goes to the start of the selection, and typing continues from there. If there is no selection, the clear does nothing and reports that, so the ordinary single-character Backspace/Delete path still runs. That behaviour belongs in the model, where it can be unit-tested, and the control should call it on those two keys.

An empty field must also store correctly. When OK is pressed with nothing shown, the header date should become 0. When a date is typed into the empty field, the digits should fill the mask from position 0, so "01022024" shows as "01/02/2024" and is stored as PackDate(2024, 2, 1).

Model tests cover the clearing rules on their own. This test goes through real toolkit input with wxUIActionSimulator on the sheet's control 1029. It starts from PackDate(2026, 12, 15) and overtypes the day and then the month. It then selects all, clears with Backspace in one case and Delete in the other, and types a new date or nothing. It records what the field shows after each step and checks the stored header date after OK. If the control is not found, the test cancels the sheet rather than hanging, and the expectations then fail.